The sky chart window tests are harder to read than they need to be. The test catalogue of sky keys is rebuilt by a helper function every time a control is created. The dialog that hosts the chart is put together by hand with the raw frame and item builders. One test keeps a named surface it only uses once. The other test files are being tidied in the same way, so this one should match them. Test behaviour and what the tests check must stay the same.

Right now the test file defines a `ChartKeys()` function that returns a fresh vector of six `orv::SkyKey` entries: the constellation line colour `kLine`, the name sizes and colours, and the horizon colour. Every test that builds a `CSkyViewControl` calls it, and `FollowsOneControlAtATimeAndLetsGoWhenItGoes` calls it twice. The data never changes and nothing mutates the returned vector, so a function is more machinery than the data needs. I'll make it a namespace-scope `const std::vector<orv::SkyKey> kChartKeys` and pass that in. The sibling chart-draw tests are making the same move, with `FullStyle()` becoming `kFull`.

The one thing to check is how `CSkyViewControl` takes its keys. If the constructor takes a const reference or takes by value and copies, passing a const vector works exactly as the temporary did. If it takes an rvalue reference or a non-const reference, the build will tell me. Each control still gets its own key state, because `second.Command(...)` changing the line colour in one test must not leak into the other control or into later tests. I should confirm the control copies the keys rather than holding onto the vector. The static also means its initialization order relative to gtest registration doesn't matter, since it's only read inside test bodies.

`ChartDialog` currently builds its `orv::DialogTemplate` in a lambda: `orv::ui::DialogFrame` with `DS_MODALFRAME | WS_POPUP | WS_CAPTION`, then it assigns `items` with a single `orv::ui::DialogItem` for the owner-drawn static at `kChart`. I'd rather use the shared test-side helpers `orv::ui::testing::Dialog` and `orv::ui::testing::Control` from the support dialog templates header, which take the title, size and item list in one call. That means swapping the `platform/ui/TemplateBuilder.h` include for `support/DialogTemplates.h`.

I need to make sure the helper's default style matches the frame style used today. If it differs, the modal may look or behave differently. For example, it might lack a caption, or the client area might change the chart's pixel layout. The control's coordinates (5, 5, 200, 150), class `STATIC` and `SS_OWNERDRAW` carry over unchanged. The template is still a function-local static, so `InitModalIndirect` keeps pointing at storage that outlives the dialog.

In `LineColourChangesOnShowSkyOnTheSamePixels`, the `before` surface is named but only passed once to `PixelsOf`. I can fold that into a single `const auto lines = PixelsOf(Shown(dialog.chart), kLine)`. The surface temporary lives until the end of the full expression, and `PixelsOf` returns its own collection of pixel positions, so `lines` doesn't dangle. I'm assuming it doesn't return a view into the surface, and that needs a quick check. Marking it const also documents that the later comparison is against the original positions.

There's no new behaviour to test. The existing three tests are the proof. The line-colour test must still find more than 100 pixels of `kLine` and see them change on ShowSky. The follow test must still keep the two controls independent. The redraw-listener test must still count calls per listener. If all three pass unchanged after the refactor, the shared key table and the new dialog helper are equivalent to what they replace.